The extension module exposes query and statistics functions to Python, but it gives no way to record what happens during a run. Users need recording functions available directly on the module when it is imported, the same way the query and stats functions already are.

Today `init_module` creates the module and caches `__name__` in `g.module_name`. It initialises the namespace, binds imports and creates state. After that it calls `define_query_functions`, `define_stats_functions` and `define_strategy_class` in one short-circuiting chain. If any of them returns false, init returns nullptr, so a partial failure aborts the import rather than leaving a half-built module. Nothing registers recording functions, so Python code has nothing to call for them.

I'll include the recorder header next to the query and stats headers. I'll add a `define_recording_functions(m.get())` call into the same chain, placed after stats and before the strategy class, so a failure there also aborts init. A separate branch is not worth it. The recorder side probably expects the state from `create_state` to exist already, and it runs after that. I still need to check whether the recorder needs anything from the strategy class. A test should import the module, check that the recording functions are present and callable, and confirm the existing query and stats functions are still there.